When a vector layer with identifiers beyond ±16777216 is burnt into a whole-number raster, PointRas refuses it and lists every offending identifier. For a layer with thousands of them, this gives an enormous error message. The refusal should name only the first few identifiers, in the layer's order, say how many more there are, and count each repeated identifier only once.

Today burnInto calls inexactIdsBurnt to collect the identifiers whose places cannot be kept exactly. It then joins all of them with ", " into the text passed to ctx.fail. inexactIdsBurnt removes repeats by running std::find over the growing found vector. That is quadratic, which is harmless for a handful of ids but poor for tens of thousands. I'll cap the message at a fixed count of ten named identifiers, followed by " and N more". I'll keep the layer's order, since the first ones named are the first ones a user would look up. I'll also replace the linear search with an unordered_set of seen ids, which keeps first-occurrence order through the vector while making the duplicate check cheap. A list of exactly ten must get no trailing count.

The test needs a layer well past the cap, with each point on its own cell so every id is marked. I'll use a 200×101 grid, filling 100 rows with distinct ids from 16777217 upward. In the last row I'll repeat the first five ids. The expected message names 16777217 through 16777226 and then "19990 more". That pins the order, the cap, and that the five repeats are not counted again: the distinct total is 20000, not 20005.